The session object is one flat bag of fields. Up-file text, the ID list, recipients, rewrite flags and the last-written kind all sit side by side, so it is hard to tell which state belongs to which concern. The net selection window's edit button is also still named "Chenge", which is a misspelling. We want the session state grouped by concern and the button named correctly. The tests must keep working against the new shape.

Today the tests reach straight into the session for fields such as UpFileText, IdListText, Recipients, RewriteFlag, ResponseRef and LastWrittenKind, as if they all lived at the top level. The session is being split into groups. Up-file state goes under upFile, ID-list log data under log, composition state such as Recipients, RewriteFlag and ResponseRef under composing, and LastWrittenKind under reading. There is already a grouped main member holding the window state, which points the way. This file, a UI-level test driving the real program, reads session().UpFileText after double-clicking a net. That access has to follow the new layout and become session().upFile.UpFileText.

The second concern is the button the tests look up by object name. The net select window's edit button is found through findChild with "Chenge", and that name is being corrected to "Change". Because findChild matches on the exact object name, every lookup has to use the new spelling. A stale name would give a null pointer, and mouseClick on it would fail or crash rather than fail cleanly. Here two tests use it: the net-data editing test and signaturePathFromThePicker. I still need to search the project for any other "Chenge" references, such as the .ui file, slot names and other tests, so none is left behind.

No behaviour should change. The assertions stay the same: the critical up-file message, the starting text of the up file, the log list, and that the editor opens with the title "NET DATA SET". Those tests passing under the renamed paths is what shows the refactor kept behaviour intact.